When the server is at its connection budget, a waiting newcomer takes the place of the idle connection that was accepted longest ago. A flood of reconnecting peers can therefore push out real clients that are still sending their first bytes or are actively working. It also keeps silent or stuck connections that were accepted later. Eviction should close stalled connections first and spare connections that have just arrived or have recently moved forward.

Today closeOldestEvictableConnections ranks evictable connections only by acceptedAt, so age alone decides who goes. A connection that just finished a header block or sent an answer counts the same as one that has been silent since its accept. To tell them apart I need a record of the last step forward. I'll keep it as an atomic progressAt_, with 0 meaning none yet, and set it through noteProgress, which any thread can call. setRequestStep will call it, and other places, such as the handshake code, probably need to call it too; that still needs a look. The ordering goes in a pure static evictionKey(acceptedAt, progressAt, now, limits), so a table-driven test can cover it without sockets.

The key is made of a tier and a "since" time. With no progress, the connection is Arriving while now minus acceptedAt is below firstStepGraceMicroseconds, otherwise Stalled, and "since" is acceptedAt. With progress, it is Progressing while now minus progressAt is below progressShieldMicroseconds, otherwise Stalled, and "since" is progressAt. Both comparisons are strict, so hitting the limit exactly counts as Stalled, and the test must pin down both sides of that edge. The header needs the KLConnectionPhase include to get the tier type. The eviction call takes an upTo tier so the caller can try Stalled first and widen only when nothing else can go. A test should also check that a request step moves a connection from Stalled to Progressing.